When the on-top window is replaced by a new one, every other program's window is still asked to redraw, even though the new window covers exactly what the old one did. This causes needless redraw work and possible flicker. Other windows should redraw only when no replacement window could be made.

Currently ReplaceOnTop tries CreateReplacementWindow. It marks the focus loss as expected with ExpectOwnFocusLoss, sends WM_CLOSE to the old window, and then always calls RepaintOtherWindows. When the new window exists, it already sits on top showing the screen copy, so closing the old one uncovers nothing and the repaint request is wasted. Only when creation fails is something actually uncovered, and then other windows have to draw again. I will make the call depend on whether g_app.overlay is set after the attempt. It is probably the replacement window when creation succeeded, but I need to confirm that against CreateReplacementWindow and the code that handles the old window's close.

I am checking the global rather than the return value because WM_CLOSE for the old window is sent after creation and might clear or change state. The check has to reflect the situation after the close. The function's comment also needs updating to state this rule. A test should check that a successful replacement causes no repaint of other windows, and that a failed creation still causes one.